The type that records the path, encoding and delimiter an analysis ran with is called `Signature`, which says nothing about what it holds. The name could mean a hash or a digital signature. It should plainly say that it holds analysis options, so the window code stays readable as it grows.

Today `Signature` is a plain struct with `path`, `encoding` and `delimiter` and a defaulted equality. `Analysis` keeps one next to its `Table`, and `current()` throws value_error with the "Analyse the file after selecting options." message when nothing was analysed or the stored options differ from the ones shown. The window is taking on an issues tab, a detected-options label and more strips, so the options type is used in more places. A name that reads like a checksum will keep confusing readers. I will rename the type to `AnalysisOptions` and say in its comment exactly which three fields it holds. A comment alone would leave the misleading name at every use.

I keep the member `signature` in `Analysis`. There it names a role, the options the table was read with, so the type rename alone is enough and the churn stays small. Everything that spells the type must follow: the declaration and definition of `current()`, `MainWindow::shown_options()`, and probably some tests. Behaviour does not change. Tests should still pin down that equal options return the table, that a difference in any one of the three fields throws, and that having no analysis throws.